Today any table held open takes an exclusive lock on its .db, even when it is only read. A second process cannot open the table at all while another is reading it, and two readers keep each other out. Readers should be able to share a table. Only changing it should need sole access, and that should still fail while anyone else holds the table open. GravaAutoInc must keep refusing any table held open, in this process or another. The crash-safe replacement of a table's files must keep working as it does now.

Right now lockFile opens the .db read-write or read-only and always calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns -2. So every holder is exclusive, whatever it plans to do. That is too strong for plain reading. I want a shared lock while a table is only read and an exclusive lock once it changes, or from the open when exclusive use is asked for. lockFile gets a third parameter, exclusive, which picks LOCK_SH or LOCK_EX. The -1 and -2 returns stay as they are.

For the move from read to write I add upgradeLock(fd). It tries LOCK_EX | LOCK_NB on the descriptor it already holds. Reopening the file instead would give a new open file description, and that would conflict with our own shared lock. The catch is that flock conversion is not atomic: a failed upgrade may drop the lock already held. So on failure I take LOCK_SH | LOCK_NB back and return false. Even then there is a small window, and another process may take the exclusive lock inside it. The header comment should describe the new model: several readers, no writer while someone else holds the table, and GravaAutoInc failing on any held table because it asks for the exclusive lock.

Callers of lockFile need the new argument. They probably pass exclusive only for exclusive opens and call upgradeLock before the first change. The switch code, where the new .db is locked before it takes the table's name, needs checking for which mode it should keep. In recoverFamily I also remove a leftover journal .tmp when no journal exists. Tests should cover these cases: two shared holders coexist; an upgrade fails while another holds the table and the shared lock stays usable; GravaAutoInc fails on a table held only for reading.